The upper/lower-case rule damages file names holding bytes that are not valid UTF-8, such as names copied from old Latin-1 archives: those bytes come out as U+FFFD. The rule should change the case of the text only, keep every such byte exactly, and let undo restore the original name.

Right now ReglaMayusculas calls toUpper or toLower on the whole name. A byte of the name that is not text probably reaches this rule as a lone surrogate in the QString. Qt's case conversion treats that half character as invalid and writes U+FFFD in its place. The byte is then lost, the new name no longer matches what the preview promised, and undo cannot bring back the original bytes.

I don't want to map character by character with QChar, because that loses the multi-character mappings that QString's conversion handles. So I walk the string and cut it at each lone surrogate. I convert each run between cuts with the QString call and copy the surrogate unchanged. EsParSustituto lets me step over a valid surrogate pair, so astral characters stay inside a run. A surrogate at the start, at the end, or right after another one only produces empty slices, which is harmless. A name with no stray bytes is converted as one whole run, as before. The test should rename caf\xe9.jpg and ni\xf1o.jpg to upper case, check that the bytes on disk are CAF\xe9.JPG and NI\xf1O.JPG, and check that undo restores the folder exactly.